The real-number readers for the matrix files and the reflection list accept "Inf", "NaN" and decimals too large for single precision, which they read as infinities. None of these is a real value in these files. Once read, each one passes into every sum of the run and quietly spoils the results. Such fields should be refused as bad values, the same way malformed numbers already are.

Today parse_real first tries the plain decimal reader, parse_decimal. If that does not consume the whole token, it falls back to io::detail::parse_real_field. read_fixed_real also falls back to parse_real_field whenever its quick path does not apply. That general reader belongs to the record formatter. It accepts Inf and NaN spellings and returns an infinity on overflow, presumably so that written records read back. I don't want to change that reader, because the formatter relies on it. Instead I'll route both fallbacks through a small local helper. It calls parse_real_field and rejects any result that is not std::isfinite. It writes to the output only on success, so a refused field leaves the caller's value untouched.

I'm assuming the plain decimal path only yields finites. That still needs a look for huge mantissas. A field without a point takes its d implied decimals, so the same text can overflow or stay finite depending on d. Related places need the same guard: the free-form row ends in read_inm, and the right-hand sides in the math_3d solvers. The existing test that expected infinities from "1e39 -1e39" has to go. Tests should pin down that each bad spelling fails through parse_real, read_fixed_real and read_within_record, and that v is left unchanged. They should also check that "3.4E+38" still reads, and that read_inm reports the offending text with its line and row.